In the test that checks backup inspection tells a sound company database from everything else, the guard that confirms inspection leaves the file unchanged sits on a single line with its assertion. It should be braced, so a reader sees at once that the streamed failure note belongs to the check.

For each named file in the directory, the test records a sha256 of the file's contents when it is a regular file, or an empty string otherwise. It then expects inspectMessage to return the expected message. If a hash was taken, it re-hashes the file and expects the same value, so inspection must not modify the file. Both the condition and the EXPECT_EQ, with its streamed `<< name`, sit on one line. EXPECT_EQ is a macro that expands to more than a plain statement, and an unbraced `if` wrapping it is easy to misread, or to break when someone later adds an else or another assertion under the guard.

I will put braces around the body and keep the condition, the comparison and the streamed name exactly as they are. Behaviour does not change. Entries that are not regular files still skip the hash check, and the later inspection of v16.db is untouched. No new test is needed. The existing one still pins down that inspection is read-only for every real file.